Some variants of the map explorer need more from the shared core than it offers today. They need to draw the graph of the k-th iterate of f when k is not zero, to act after each time-series point is drawn, and to finish setting up once both graph windows are prepared. They should get this without copying the core's step or drawing code.

The core exposes a few optional std::function members that variants fill in. There is inizioTempo for the time-axis start, transitorio for the transient, and dopoNuovoPunto and dopoCancellazione inside the step, plus altreFinestre for extra forms. No slot sits where the new variants need to act. The first place is after the time-series point is drawn in itera. The second is after f is plotted in disegnagrafico, for the iterate. The third is at the end of preparagrafici, after xvst is scaled and shown. Overriding whole functions would duplicate the core, so I add three more optional members: dopoPunto, disegnaIterata and dopoPreparagrafici.

Each call site checks that the member is set, so a variant that leaves it empty behaves as it does now. disegnaIterata runs only when s.k is not 0. It runs before the draw width goes back to 1, so it inherits the width used for f. dopoPunto runs after the conditional pset, whether or not the point was drawn. Tests should cover both cases: with the members empty nothing changes, and with them set each one fires once at its spot.